The liquid scene looks wrong in two ways. Where drops merge with each other, the glossy surface shows a crease and a dark dent along the join. The drops themselves are scattered at random sizes across the lower part of the frame, so they read as clutter rather than as part of the main element. I want the drops to look like a splash thrown off the element toward one seeded side, getting smaller the further they fly, so they lead the eye to it. They must stay inside the frame, below the clock, and not fuse with the element or with each other into pinched shapes. Joins should shade smoothly. The backdrop's light should also follow the splash's direction instead of always running top to bottom.

Right now `liquid` places up to 8 drops in at most 64 tries. Each gets a radius of 3.5–12% of the short side and a random position from 0.32·e.y down to the frame's bottom edge. The only rule is that a drop stays clear of the hero by its radius plus 0.12. Drops are then joined to the hero's distance with `smin` at 0.06, so they blend into one another. Shading takes the surface normal from central differences of that same field, four pixels apart.

The crease has a clear cause. Where two lobes meet, the gradient of a distance field changes direction abruptly. Even with `smin`, the finite difference picks up that kink as a sharp swing in the normal, and the rim term turns it into a dark line. I can't fix this by making `smin` wider, because that also fattens the necks between drops. So I'll keep the union hard, using `std::min`, and require the drops to stay apart. Then I'll take the normal from a separate, smoothed copy of the field. The plan is a coarser `makeField` (the 6 in place of 2, which I take to be coarser), sampled from `field`, then blurred with three separable box passes per axis. Three box passes come close to a Gaussian and cost little. The blur radius is about 0.012 units in pixels, with a floor of 1. The box pass clamps indices at the borders so edges don't darken. I copy each row or column into a scratch line first, because the pass writes back over the same storage. The gradient step becomes one tilt pixel. The threshold for inside versus outside still comes from the sharp field, so silhouettes stay crisp.

For placement I'll pick a seeded `heading` and cast each drop along it. The angle spread is ±0.75 rad and widens by 20% for every 24 tries, so crowded scenes can still fill. Distance from the hero centre is 1.35–3.4 hero radii. The radius is a fraction of `hero.radius` scaled by (1.5 − 0.3·reach), so far drops come out smaller.

Every candidate is rejected if it breaks any rule. It must be at least 0.012 of the short side. It must lie inside the frame with the edge margin. It must not sit above `top`, which blends from 0.26 to 0.04 of the height by `scene.landscape` to clear the clock. It must be at least r + 0.06 from the hero's surface. It must also be more than the sum of radii plus 0.05 from every drop already placed. I cap it at 7 drops in 96 tries. If the heading points off-frame, fewer drops may land, and that's acceptable. The loop ends either way.

The backdrop gradient follows the splash. A `groundSlope` vector uses `heading` plus a ±0.6 jitter, divided by the canvas diagonal. The ground mix is `clamp01` of 0.5 plus the projection of p about the centre. This keeps the mix in range whatever the angle.

The old `pixel` constant is no longer used, so it goes. I should check that `mixf`, `kTau`, `clamp01` and the field's `values`, `width`, `height` and `unitPx` members exist as I'm using them. For testing I'd render several seeds in both orientations and check a few things. Drops should never overlap each other or the hero within the margins. None should sit above `top` or outside the edges. Drop radius should shrink as reach grows. Shaded joins should show no dark seam. The renderer should stay deterministic for a given seed.